The test helper that checks exported pages has an SVG mode that shells out to xmllint and rsvg-convert. Drop that mode so the helper only checks PNG output. It should also confirm that the pages use exactly the five documented colours: white, red, yellow, light blue and blue.

Today expect_exported_pages_match takes a format_option string. When that string is "--svg", the helper expects page-N.svg files, checks each one with xmllint, and renders it to PNG with rsvg-convert before comparing pixels. So the helper depends on two outside tools and carries a branch the PNG comparison does not need. The other weakness is that the pixel check only compares each page against the expected Colour values. If those expected values were off in the same way as the export, the test would still pass, and it never states what colours a user actually sees.

I will remove the format_option parameter and its default from both the declaration and the definition. The helper then always expects page-1.png through page-N.png. Any callers that pass "--svg" probably need to be updated or removed, which still needs a look. While comparing pixels, I will collect every RGB value seen across all pages. At the end I will compare that set with the documented set: 0xFFFFFF, 0xFF0000, 0xFFFF00, 0x4646FF and 0x0000FF. Comparing for equality, not just checking a subset, also catches a documented colour that never appears. That may be too strict if some exporter's pages do not use all five colours, so the callers should be checked.